hasRegionStep answers yes for any upper-case tag name that is longer than ten characters or contains anything other than letters and digits, even though such names are never head tags, raw-text or preformatted elements. As a result, an unknown tag such as "<abcdefghijk>" is cut as if it began a region of its own. The answer should be exact for every name, agreeing with isHeadTagName, isRawTextTag and preformattedKind, whatever the length.

Today hasRegionStep turns the name into a packed key with nameKey and looks for it in kRegionKeys, built from the twelve kRegionTags. nameKey yields 0 for names it cannot pack, and the function deliberately treats key == 0 as "has a region step". The header comment calls this the "too long or too unusual to tell" case. That is the bug: every long or odd custom element name gets a region step. The existing test even pins it with EXPECT_TRUE(hasRegionStep("ABCDEFGHIJK")), and the tag-opener case list expects "<abcdefghijk>" to be cut the way the region tags are.

I could simply drop the key == 0 clause, but the packed key has nothing to add here. The set is small and fixed, so I will switch on the name's length and compare against the few literals of that length. This is exact for any input and never reads past the name. Any length other than 2 through 8 returns false at once. With that, kRegionTags and kRegionKeys go away. The other nameKey users, such as kWhitespaceInsensitiveKeys, stay as they are. In the header comment I drop the "also true for names too long" sentence. In the tests I flip "<abcdefghijk>" to true and remove the "too long to tell" expectation. I also extend the consistency loop with near misses ("TTT", "PREX", "XMPP", "SCRIPTS", "TEXTAREAS", "T", "HEADS", "METAL", "BODYX", "ABCDEFGHIJK"). This pins hasRegionStep to the union of isHeadTagName, isRawTextTag and preformattedKind, so a prefix or suffix match cannot slip through.